Quoted literals in source files are only partly converted from Windows code page 1252 to code page 850. Only a fixed set of 40 accented letters is translated. Other characters pass through as raw 1252 bytes, so they show up as the wrong glyph at runtime. Examples are ß, è, ÿ, º, ª, §, ° and «. Every 1252 character that exists in code page 850 should be converted. Characters that code page 850 lacks, such as €, should become '?'.

Today the lexer converts character and string literals through accentedLetter1252To850. That function changes a byte only if it appears in the 40-entry kConvertedLetters table and returns every other byte unchanged. This is why '\xFF' stays 255 and 'ß' stays 0xDF in the tokens. The reverse function, accentedLetter850To1252, also walks only those 40 letters. utf8ToCp850 copies bytes that are not valid UTF-8 straight through. The fix is to drop the allow-list and map every byte through Unicode, using the existing cp1252ToUnicode/unicodeToCp850 tables. When the reverse lookup has no entry, the result becomes '?'. I could instead grow the table, but the full Unicode round trip already exists and handles every byte. The functions become cp1252To850 and cp850To1252, and their callers need renaming. The lexer probably calls them, and that still needs a look. utf8ToCp850 should treat a stray non-UTF-8 byte as a 1252 character, so it goes through the same conversion.

For tests, the lexer should give 0x98 for 'ÿ'. A mixed literal containing ß, º and € should produce \xE1, \xA7 and '?'. The hash value should match the converted text, so identifier and literal sharing still work. The code page tests should cover the ASCII and control bytes, which must stay unchanged, and the undefined 0x81, which must become '?'. They should also check that every converted byte other than '?' maps back to itself, and that a box character like █ (0xDB) maps back to '?'.